The guarded-call header for the user-interface thread still forward-declares QEventLoop and declares the event-loop bookkeeping (pushLoop, popLoop, lastDesktopWindowGone). So code that only wants to carry calls to the GUI thread also sees Qt. This header should expose no Qt type, so that class code stays clear of Qt.

Right now the header does two jobs. One is the part any class may use: the guarded template, which catches an exception at the boundary where Qt calls into the platform and hands it to deliverException, so the innermost event loop ends and the exception is thrown again from there. The other is internal loop bookkeeping. pushLoop and popLoop take a QEventLoop*, which is why the header forward-declares QEventLoop, and lastDesktopWindowGone ends the application loops once the last window whose parent is the desktop is gone. The class sources, such as the frame and window implementations, are being moved onto Qt-free operation headers, so this header has to stop leaking QEventLoop as well.

I will drop the forward declaration and those three declarations, and add "No Qt type here" to the header comment. The loop functions need a new home, probably a header that only the Qt-side sources include. Every caller of pushLoop, popLoop or lastDesktopWindowGone still needs a look so it includes that header instead. A compile check is the useful test here: a class source that includes only this header and the operation headers should build without Qt headers. Event loops should still nest and end the same way, including an exception thrown from a modal frame.